The fuzz build does not compile. The header that declares assertMainThread uses std::source_location unconditionally, and the clang used for fuzzing cannot compile this standard library's source_location. Make the header build there while keeping the debug main-thread check's report of the calling function.

Right now the header always includes <source_location>. assertMainThread takes a std::source_location defaulted to current(), and in debug builds it passes caller.function_name() to failOffMainThread when isMainThreadOrNoApplication is false. In the fuzz build, that clang cannot compile the library's source_location, so any file that includes this header fails to build. I could drop the caller parameter, but then the debug failure would no longer name the function that called it off the main thread.

My plan is to include <version> and check __cpp_lib_source_location. When the feature is available, a CallSite alias points to std::source_location. When it is not, a small CallSite struct provides a constexpr current() whose default argument is __builtin_FUNCTION(), plus function_name(). Because the builtin is in the default argument, it records the caller, the same way source_location::current does. Only function_name is needed, so the fallback does not carry file or line. The declaration and the definition of assertMainThread both have to switch to CallSite. It is worth a check that no caller spells std::source_location directly. A test should make sure the fuzz build compiles and that a debug failure still names the calling function.